Several source files each define their own private helper that writes a line of text and then a line break to the console. In this file the helper even takes the whole Program rather than the Console. These copies are identical in behaviour but scattered and slightly inconsistent, so every new screen either copies the helper again or spells out Write plus LineBreak by hand. The Console itself should offer a single way to write a full line, and every caller should use it. Screen output must stay exactly as it is now.

Right now this file has a file-local WriteLine(Program&, std::string_view) that calls program.console.Write and then program.console.LineBreak. It is used throughout the header-editing and Tiny Tafel screens: HeaderEdit's prompts for name, street, city, phone and comment, FullHeaderEdit's instructions, the kBefore and kAfter loops in MentionsSubmitter, SubmitterSearch, HeaderConfirmation, OptionalEntries and SubmitterHeader. Other files keep their own copies. Those take a Console& instead of a Program&, and some sit in an anonymous namespace that exists only for the helper.

None of this is a bug. It is duplication. The same two calls are wrapped over and over because Console has no method that writes text and ends the line. The cleanest fix is to put that operation on Console itself. I'll add an inline WriteLine(std::string_view cp437) next to Write and LineBreak that calls one and then the other. Every file can then drop its helper and call console.WriteLine directly. A shared free function in some common header would also work, but it would still leave two parameter shapes to reconcile. A member on the class that already owns Write and LineBreak is where the operation naturally belongs.

In this file, converting calls is mostly mechanical. Most of these functions already have a local Console& console, but not every call site here is in such a function. So to keep the edit uniform I'll write program.console.WriteLine everywhere, which is what the old helper did internally. Behaviour should be byte-for-byte the same: Write then LineBreak, with the same colour state at each point. Inside HeaderConfirmation, the Highlight and ScreenForeground calls stay where they are around the three-line NAME warning. In MentionsSubmitter, the highlighted "          or" line keeps its separate Write, ScreenForeground, LineBreak sequence. Colour must change before the line break there, so WriteLine can't replace it. Temporaries built by string concatenation, such as the prompts that append program.SubmitterName or CityLine(program), bind fine to std::string_view for the length of the call. The loops over kBefore and kAfter already yield std::string_view.

Elsewhere, the banner and main menu file, the directory-asking file, the converter notice and the surname capitalization prompt each lose their helper and switch to console.WriteLine. Where the anonymous namespace held nothing else, it goes too. The banner and directory files keep theirs because other functions live in them. I also need to search the project for any remaining WriteLine( calls that pass a Console or Program as the first argument. After the helpers are gone those would fail to compile, which is useful, since the compiler will point to any I've missed. I should also check that no other free WriteLine remains that could be confused with the new member.

Edge cases are minor. An empty string, such as an empty SubmitterStreet, still produces just a line break, as before. Console::Write's CP437 handling is unchanged because WriteLine forwards to it.

For tests, the value is in pinning down the Console contract. WriteLine(text) should produce the same output and cursor movement as Write(text) followed by LineBreak(), including for empty text. The colours in effect when it is called should apply to the text. A screen-level check of HeaderConfirmation or the banner against a captured console buffer would confirm the refactor leaves what users see unchanged.